The code that computes the elements' bounding box is buried in the octree build file, next to the build steps, with its own SSE2 branch and block-folding logic. I want it in its own unit behind one internal entry point. Every way of computing it, on the team, in vector batches or in one pass, must give the same box.

Right now the build file holds SerialBox, which folds lo/hi over elements first..end-1. It uses fmin/fmax and grows by fabs of the radius when grown is set. It starts the whole box from element 0's bare position, and a parallel block from its first element's own box. The SSE2 include and the team blocks sit in the same file, and that file is being restructured around a step-by-step build class. Moving the box out shrinks the build file. It also gives one place where the team, four-at-a-time and single-pass strategies must agree. So I am declaring one function in the internal header that takes the tree, grown, the thread count and the lo/hi outputs. It picks the strategy itself, and plainRoadOnly forces the single pass.

The edge cases are non-number values, which fmin/fmax must step over, negative radii, which count by magnitude, and sets too small for a block or a batch of four. A test should compare the box from all three strategies against the one-pass box on random and awkward inputs. Tests that set plainRoadOnly should restore it with a scoped value.